Two test files each carry their own identical copy of a helper that runs HarfBuzz's hb-shape on a piece of text and returns the glyph ids in visual order. The copies can drift apart. The helper should live once, in the shared test utilities, so every test that compares shaping with hb-shape uses the same one.

In this file, hb_shape_glyphs writes the text to the scratch file line.txt and runs hb-shape on it with glyph names, positions and clusters turned off. It then strips trailing newlines and returns what remains. Another test file has a byte-for-byte copy of it. I'll move one copy into the shared helper source, next to reader_show, and declare it in the shared header. The header comment will say it is HarfBuzz's own hb-shape giving glyph ids in visual order. Then I delete the local definitions here and in the other test file.

I keep the behaviour exactly the same: the same scratch path, the same flags, the same newline trimming. That keeps existing comparisons against our_glyphs unchanged. One thing to check is that this file includes the shared header. If it doesn't, the call sites won't compile. The existing tests that compare with hb-shape are enough coverage, and no new test is needed.